When a scenario places a landed vessel with BASE name:pad, the host only keeps the text of the pad suffix on the vessel's base string. The vessel does not stand on that pad, and nothing enforces that one pad holds one vessel. Bases are known only by name, not by where they are or which pads they have. The simulator puts a vessel on the numbered pad of the named base, and the last vessel placed on a pad takes it over. The host should do the same, so that scenarios with ships parked at bases load and save as they do in the simulator.

Today basesOf returns a list of names per body, built by scanBases from the base folder and cached in World::bases. readSurfaceLine checks the BASE name against that list. If a ":pad" follows the name, it appends the number back onto the string, and applyLoadState copies that string into VesselRecord::base. The host therefore knows a pad number only as text. It has no pad coordinates and no base location, so it cannot place a vessel on a pad. It also cannot tell that two vessels claim the same pad.

I want the base list to carry more than a name. Each SurfaceBase will hold its name, its longitude and latitude in radians, and its pads in file order as (x, z) metres in the base's frame. The type goes in this header so the loader and the state code can share it. basesOf changes its return type, and the World::bases cache changes to match. I will add findBase for the exact-name lookup that readSurfaceLine now does with std::find, and padPlace to turn a pad index into a surface position for a given body radius. LoadState gets a numeric port counted from 0. VesselRecord keeps the base name and a separate numeric pad, defaulting to -1, instead of the combined string. I could have kept parsing the suffix out of the base string, but a separate field makes the one-vessel-per-pad check a plain comparison.

The edge cases are these. A pad number the base lacks puts the vessel at the base's own location. In that case the vessel should not count as holding a pad: it is not saved as on the pad, and it takes nothing from another vessel. A vessel that another vessel displaces stays where it stands but loses its pad. A state change back to flight must clear the pad. A body the root does not configure still has no bases to check against. Some of the new placement and body-radius work needs the body's data behind a handle, so I am also declaring bodyBehind here. The interface functions that take a body handle, such as oapiGetGlobalPos and oapiGetSize, can then answer for bodies as well as vessels. Every caller of basesOf needs a look for the type change.

Tests should cover the following. A BASE name:2 line puts the vessel at the second pad's position. A second vessel put on the same pad leaves the first vessel in place but no longer saved on the pad. An out-of-range pad gives the base location and holds no pad. An unknown base on a configured body still stops the load with the same message.